Two of our benchmarks each carry their own copy of the code that writes a UV sphere as a binary STL, one in the command-line timing benchmark and one in the preview benchmark. The copies are almost line for line the same. They differ only in small things such as the header text, so any fix or tweak has to be made twice, and the two can quietly drift apart. I want a single sphere generator that both benchmarks use.

Today `sphere(dir, triangles)` here picks `rings` as the square root of half the requested triangle count and `segments` as `triangles / (2 * rings)`. It writes an 80-byte header, a 32-bit count of `rings * segments * 2`, and then two 50-byte records per quad. Each record holds a zero normal, three corners from the `point` lambda and a two-byte attribute. The preview benchmark's `writeSphere` repeats the same loops and arithmetic. Only the header string ("kelvo preview benchmark sphere" against "kelvo benchmark sphere"), a few variable names and a comment differ. I want one shared helper, `kelvo::bench::writeSphereSTL(path, triangles)`, in a new `bench/SphereSTL.h`. Each call site keeps only what is its own: how it names the path and where the file goes. Here that is `dir / "sphere-Nk.stl"`; the preview benchmark writes into the temp directory under its own name.

The shared version settles on one header string. Nothing should read that string back, but I should check that no importer or test relies on it. The count must still be `rings * segments * 2` rather than the requested `triangles`, since the rounding means the two often differ. Both benchmarks must link whatever source now holds the helper, so the build files for both need a look. A small test should write a sphere and check three things: the file size is 84 plus 50 times the stored count, the count matches the formula, and every vertex lies on the unit sphere. That keeps both benchmarks fed with the same geometry they got before.